The sources have drifted from the house formatting style. Includes are out of alphabetical order, and lines are wrapped at a narrower width than the configured column limit, with a few overlong ones left unwrapped. Bring the code back to the formatter's output so that future diffs show only real changes.

In this file, "state/Session.h" sits above the platform includes instead of in sorted position among its block. The countHitBalance definition is also wrapped after the filter parameter, even though the grid parameter still fits on the first line at the project's width. Other files have the same drift. Some include "state/..." headers before "platform/...", and some wrap calls such as zettelcheck or the std::optional initializer early. A few overlong lines, like the sound play in komplettcheck and a long comment in the evaluation header, are not wrapped at all. The cause is probably code written or moved without running the formatter.

I reorder includes within each block and rejoin or rewrap lines to match the formatter rather than hand-picking wraps. That keeps it reproducible. The declaration in the header has to match the new wrap of the definition. Nothing changes behaviour, so the existing tests, reformatted like the rest, should still build and pass. A formatter check in CI would guard against this happening again.